The main application class owns the worker lifecycle directly. It holds the slot lock, the list of retired workers, the retire rules and the reaping logic, all next to unrelated duties such as folders, logging and window publishing. That makes the rules for when a replaced worker may be destroyed hard to find and easy to break. It also ties any future change to worker handling to this class.

The worker lifecycle should live in one self-contained place with the same rules as today. Workers must still never outlive the objects they use, including at shut-down.

Today the application class exposes SlotLock() over workerSlotLock, plus Retire(CThread*, RetireRule) and ReapRetired(bool). It keeps a private retired_ vector of RetiredWorker entries, each a unique_ptr<CThread> with a rule of WhenEnded, WhenConformIdle or AtExit. The file header spells out the protocol. Only the main window's thread makes, replaces and destroys workers, and it writes slots under the lock. A replaced worker is retired, not destroyed, until its thread has ended and the reconciliation thread is idle, or at the latest at shut-down.

None of that depends on the rest of the class, so I'm moving it into its own WorkerRoster class in sync/app/WorkerRoster.h. The application holds it as a member workers_ and hands it out through Workers(). I considered keeping thin forwarding methods on the application, but that would leave two places describing the same rules. A single accessor means every caller names the roster, and the header comment can just point to WorkerRoster.h.

Member order matters. The roster has to be declared after the web-API object so it is destroyed before it. The roster's destructor probably reaps or joins the remaining workers, and those threads may still touch CWebCloud. Its destructor also needs to handle workers that StopAllWorkers never reached, for example after an early failure. StopAllWorkers itself should still signal the quit event and wait for every thread, retired ones included, and it probably delegates the waiting to the roster. I'm adding a private ReportWorkerError(const std::exception&), probably so the roster can report failures through a callback without knowing about the application. Whether that error goes into the log or into the exit code still needs a look at the roster's construction.

Every caller of SlotLock, Retire and ReapRetired elsewhere has to switch to Workers(), and the engine context may need the roster as well. Tests should check three things. A worker retired WhenEnded is not destroyed while its thread runs. WhenConformIdle waits for the reconciliation thread to be idle. AtExit workers survive until shut-down, and reaping with all set waits for every retired worker.